The load recorder reads the kernel's memory pressure at every other second. Each reading costs the kernel a few microseconds, which is several times what the rest of the recording costs a tick. That is wasteful, because the figure being read is itself an average over ten seconds. The pressure should be read once in ten seconds and kept for the seconds in between. After the clock is set back it should still be read at once. The recorder's test should reflect this, so the stored samples show the held figure and the next fresh reading.

Today `record` takes the clock's unix time and reads `memorySomeAvg10()` when the time has gone backwards (`t < pressureTime_`) or when at least `kPressureSeconds` have passed since the last reading. Between readings it reuses `pressure_`. With `kPressureSeconds` at 2, a recorder ticking once a second reads the kernel at every other tick. The comment in `record` justifies this by saying the kernel moves its averages every two seconds. But the value we take is avg10, a ten-second average, so reading it that often buys little. By the new comment's own estimate, a reading costs about three microseconds of the kernel's time, six times what the rest of the recording may cost a tick.

The fix I want is to raise `kPressureSeconds` to 10 and leave the condition as it is. I could have made the interval configurable through the deps, or tied it to the monitor's tick, but neither is needed. The condition already handles the first call, because `pressureTime_` starts far in the past. It also handles the clock being set back. I'll rewrite the comment in `record` to give the real reason: the cost of a reading, and that the figure already spans ten seconds. The benchmark that measured a tick with recording probably wants to read the real pressure source, so the kernel's cost shows in the figure. That change belongs alongside this one.

The test `SamplesEventsWarningSpanSaveLoadAndExport` pins the old cadence. It expects three reads over T0 to T0+4, with the fake's `kNone` showing up as -1 from T0+2 on. Under a ten-second interval, those five records must cause exactly one read, and every sample from T0 to T0+4 must carry 12. To prove that a fresh reading arrives when the interval runs out, I'll put a second figure, 30, in the fake before `kNone`. Then I'll add a record at T0+10 with load 45. That should cause the second read and store 30. The `recorded` count becomes 6.

That extra sample ripples through the rest of the test. The ten-minute summary now sees a highest and latest load of 45 and a pressure range of 0.12 % to 0.30 %. The hour window from T0+100 to T0+200 still has no samples. After saving, `next.load()` returns 6. The new recorder at T0+14 starts with its own stale `pressureTime_`, so it reads at once and gets `kNone`, which gives the -1 in `at(50, -1)` as before. `ring().at(T0 + 9)` is still empty, because the added sample sits at T0+10. The CSV export from T0+2 to T0+14 gains the T0+10 row, so it has 1 header plus 5 data lines.

What the test must pin down is the read count: one read for the first five seconds, a second read exactly at T0+10. It must also pin that the held figure is the one stored in each sample in between, not -1. I'm not adding a case for the clock going back. That path is unchanged, though a test for it might be worth a look later.